When a card file is loaded, we learn nothing about how it is written: whether it is UTF-8 and carries a byte-order mark, and whether its lines end in LF, CRLF or a lone CR. The load result should report this. Then the file can later be saved back in the same form instead of being silently reformatted.

Today `lookOver` scans the file for a carriage return and feeds the bytes to the UTF-8 detector. It keeps only a yes/no for CR, so it cannot tell CRLF from bare CR. `CardFileRead` carries the pieces, problem, stamp and changed flag, but nothing about the file's form. I want the exact offset of the first CR, and then a one-byte `readAt` just past it to see whether LF follows. That decides between CrLf and Cr; no CR at all means Lf. I judge by the first CR only, to match how `lineEnd` is already chosen, rather than counting line endings across the whole file. The mark check works on the start bytes `readCardFile` already holds. A CR that is the very last byte makes the `readAt` return short, so the file counts as Cr.

The format then has to travel on from `CardFileRead` into `LoadOutcome` in `readCards`. Both headers include the new format header. Tests should pin down the following cases:
- an LF-only file gives Lf;
- CRLF gives CrLf;
- a lone CR gives Cr;
- a file with a mark gives Utf8WithMark;
- plain UTF-8 gives Utf8;
- non-UTF-8 text keeps the default encoding.
They should also check that a trailing CR at EOF is handled.